When our program isn't the active application, an error or info box it raises has no owner. A stay-on-top main window can then hide the box while still taking clicks, so the user is stuck behind an invisible prompt. Boxes should always stay above the window they belong to and block it, whether or not another program has focus.

Today MessageBox::Show parents the QMessageBox on QApplication::activeWindow(). While another program is active there is no active window, so the box gets a null parent. An unowned box isn't transient for anything, so a stay-on-top main form can cover it. The native side calls GetActiveWindow() and has the same gap. Relying on "active" is the mistake. The owner should be whatever the user is working in: the topmost modal if there is one, otherwise the main form. I'll add MessageBox::Owner(), which takes QApplication::activeModalWidget() first and falls back to Application->MainForm(), guarding against Application being null.

The Win32 build needs the matching idea. TApplication keeps a stack of modal HWNDs. Tfrm_INFO::ShowModal pushes its window and pops it afterwards. ModalOwner() walks the stack from the top, skips destroyed windows, and falls back to the main window. With a parent set, the box alone would still be application-modal, as a dialog is by default. Setting Qt::ApplicationModal keeps it blocking everything, as it did before. Record gains the owner, so the recording hook can pin down that the owner is the open modal or the main form, and never null while another program has focus.